The viewer is meant to run once per user, but today that only holds while the running viewer answers on its socket. If it answers slowly, or the socket file is gone or was never made, a new start concludes that nobody runs and opens a second viewer. Any local peer can also hold many connections open to the running viewer and use up its descriptors. I want exactly one viewer per user even under load. A start that cannot get an answer should end with a reason rather than run beside the other. The running viewer should keep serving, and make its socket again if it disappears.

Today ClaimInstance decides everything through the socket. It connects with a one-second wait and, on success, sends kRequest and waits up to five seconds for one byte. A forward answer ends the new start. A handover answer makes it wait for the old process to close the connection. Any other outcome, including no connection or no reply, returns Claim::Run. Serve then listens on a QLocalServer, and OnNewConnection takes every connection offered. So the socket is doing two jobs, deciding who runs and carrying the request, and it is unreliable at the first. A loaded viewer, a removed socket file, or one whose descriptors are exhausted all look like "nobody runs".

I am splitting those jobs. A QLockFile at the path plus ".lock", held for the viewer's whole life, decides who runs. Its stale time is set to zero so only a lock whose process is gone is taken over, never one that is merely old. The socket just carries the request. ClaimInstance first tries the lock without waiting. If it gets it, the start runs, and a socket left behind is replaced later. If the lock fails because someone else holds it, the start asks that holder, now for up to a new askMs. A forward answer still ends the start. A handover answer still waits for the old process to end, then takes the lock. No answer within askMs becomes the new Claim::Refused, and the caller exits with 1 instead of running. Serve takes the lock itself when ClaimInstance has not, and fails with a reason if another viewer holds it.

For serving I am dropping QLocalServer for my own listening descriptor and a QSocketNotifier. As far as I can tell, QLocalServer gives no clean way to stop accepting while a few connections are in service, or to back off and retry after EMFILE. It also gives no way to tell whether the socket file at the path is still the one I created. With my own descriptor, I serve at most kMaxConnections at once and close the rest unanswered. When descriptors run out, I retry after a short delay while peers wait in the backlog. I also take only a batch of connections per wake-up, so one peer that keeps connecting cannot hold the loop. I record the inode of the socket I made and check it periodically. If the file is gone or replaced, I make the socket again. Accepted descriptors are then wrapped in QLocalSocket, so OnReadyRead and the single-request check stay as they are.

Edge cases. Between the old viewer ending and the new one taking the lock, a third start could grab the lock and run, and that is acceptable. A lock left by a crashed viewer must be taken over at once. A holder that does not answer now blocks a new start for up to askMs, so the default has to be long enough for a loaded machine. The app's Run has to handle Refused, and the destructor now closes the listener instead of the server.

The handover test has to change to match. After the old viewer ends, it should wait until the lock info names the new process. Only then should a third ClaimInstance, with a generous askMs, return Forwarded. Without that wait, the third start could take the lock itself. Failures should print the new viewer's standard error to show why.